The "Пары от … до … шаг 0,01" range row on the main-pair tab is built in a long-winded way: a separate variable for each caption, manual buddy setup, and a cast on every element of the loop list. It should be built the same compact way as the other captioned fields in this window, with no visible change to the labels, their buddies, the locale decimal separator in the step text, or the tab order.

Right now the constructor makes three QLabels by hand. It points "Пары от" and "до" at numbers_[kPairFrom] and numbers_[kPairTo] with setBuddy. It builds the "шаг 0,01" label and then resets its text with the comma swapped for DecimalSeparator(). It then inserts five widgets into pairPage_->RangeRow() from a braced list where every item needs a static_cast<QWidget*>. That cast is only there because the list mixes QLabel* and spin-box pointers, so deduction of the list type fails.

I'll make the two buddied captions through a Caption(text, buddy) helper and spell the list as std::initializer_list<QWidget*>. Naming the list type lets the mixed pointers convert implicitly, which is cleaner than five casts. Before relying on Caption, I need to confirm it wraps the text in Ru and sets the buddy, as the hand-written code does. If it doesn't, mnemonics and encoding would quietly change. The step label's text can be fixed before the label is built, by calling replace on the temporary QString from Ru, which is valid within the full expression. A test should pin down the insertion order: from-caption, from field, to-caption, to field, step. It should also check each caption's buddy, the step text under a non-comma separator, and that FollowInTabOrder still follows numbers_[kPairTo].